The API service factory returns a shared pointer, and its comment says the Http variant's worker thread stops only when the last reference is released. The proxy, its hooks and the traffic reporter all hold copies, so nothing clearly owns the service and it is unclear when the worker stops. We want build_api_service to hand back sole ownership. The process then keeps one owner, other parts borrow the service, and shutdown order is predictable: the worker stops when that owner destroys the service.

Right now build_api_service and the internal build_http both return korvu::Result<std::shared_ptr<ApiService>>, built with std::make_shared for either HttpApiService or MockApiService. The header warns that the Http variant's worker thread lives until the last reference goes away. run_proxy copies that pointer into the TrafficReporter, into the traffic job and into JoinHookContext. With that many holders, the worker's lifetime depends on whichever copy happens to be released last.

The fix is to return std::unique_ptr<ApiService> from build_http and build_api_service, and to build with std::make_unique, including the early-return branch inside build_http and the Mock path. Keeping shared_ptr and just being careful would leave the ambiguity in place. A unique_ptr makes a single owner explicit, and borrowers get a reference. The header comment changes to say the worker stops when the service is destroyed.

Callers have to follow. run_proxy needs one long-lived owner for the service, probably a process-state object, and it should pass *state.api by reference to the reporter, the traffic job and the hooks. The owner must outlive every borrower. That ordering needs a look wherever these pieces are torn down. In the HttpApi test fixture, dereferencing the Result no longer yields a copyable value, so it has to move the value out. Tests should check that both modes still build, that the early-return branch and the general path both yield a working service, and that the existing error messages are unchanged.